When the downloader or the screen saver's settings cannot be launched from the main window, nothing happens. The program is missing, or it refuses to start, and the user gets no feedback. They cannot tell whether the click registered or what to fix. The launcher should show an error that says what could not be found or started and, when the system gives a reason, what that reason was, so the user knows to reinstall or investigate.

Today Launch calls the static QProcess::startDetached and only returns a bool. StartDownloader and StartScreenSaverSetup are void and quietly skip the launch when DownloaderCommand or ScreenSaverSetupCommand returns nullopt. The header even says launch failures are silent. There are two failure cases to tell apart. In the first, no command is found, so I can name the expected path, built with JoinPath from the application directory ("downloader" or "Morvane.SCR"), and suggest reinstalling. In the second, a command exists but fails to start. To get the system's reason there, I switch Launch to a QProcess instance and read errorString() after the instance's startDetached fails. Launch gets an optional QString* error, defaulting to nullptr, so existing callers keep compiling. The start functions return a message string, with empty meaning success. They do not show a dialog themselves, which keeps the UI in MainWindow: openDownloader and openScreenSaverSetup pass a non-empty message to ShowApplicationError. A shared helper builds the "could not be started" text and appends the reason only when it is non-empty.

The header comment changes, since failures are no longer silent. A test should hook the message box and check that each missing program produces exactly one error that names its path. Those checks should be skipped when the real executables sit beside the test binary. The test should also check that Launch on an executable script with a nonexistent interpreter returns false with a non-empty reason. In the same header I'm also declaring AutoStartEnabled: the autostart entry counts as enabled when it has a non-empty Exec line and is neither hidden nor switched off.